Several test files have lines that run past the project's column limit or are wrapped inconsistently, and the formatter check flags them. The WireValues prettyName test is one of them. Reflow these tests so they conform to the house style, without changing what any test asserts.

The first prettyName expectation passes a long os-release sample to WireValues::prettyName. The literal sits on the same line as the call, so the line runs well past the column limit. The other test files have the same problem: long designated initializers packed several to a line, long string sets, and long EXPECT_EQ calls. What the formatter wants is the literal moved to its own continuation line, indented under the call. The string has to stay exactly as it is, with the NAME, PRETTY_NAME and ID entries and their newlines. Splitting it into adjacent literals would also fit the limit, but the formatter leaves that alone, and it would make the sample harder to read.

Nothing in the behaviour changes. The expected value "Debian GNU/Linux 12 (bookworm)" stays, and so do the Fedora case with single quotes and CRLF endings. This is only layout. The real check is that the suite still builds and passes unchanged, and that a formatter check over the file now reports nothing.